Documents handed to the station through its HTTP API have no path onto the document road. They should be signed and answered like Request-folder commands. This includes documents the API took before a restart, even if the API is now off. A document that names an ESD must be answered by that ESD.

Today DocumentRoad has a single TProcCmdFileThd scanner, built from CommandFoldersFrom(config), so only the business programs' Request folder feeds the queue. Anything the API writes into the station's own folder is never picked up. I will give the header a second scanner, apiScanner_, for the API's folder. In start() I create that folder's request and answer directories and always build the scanner, whether or not the API is enabled, so that documents left over from before a restart still get finished. stopThreads() must request a stop on both scanners and reset both.

A TCommandRec may now carry an esdNo. That makes the worker loop change: a worker whose ESD is yielding still has to take work pinned to its own ESD, because no other worker can answer it. I will pass a TCommandTaker into WaitNextCommand rather than skip the wait. I also add a roadContext helper declaration that takes the ESD and stop token and returns a TRoadContext; dispatch is already given the ESD and stop token. Tests should check that an API document is signed exactly once and that its answer matches the records written.